When seeding views with a pattern that matches no part class, the command still goes on to set up the view store and database even though nothing will be stored. It should do nothing in that case and simply exit successfully, as it already avoids storage when the part root is missing.

Today seedViews finds the part root with ViewSeeder::findPartRoot and fails if it is absent. Otherwise it constructs a lumpane::ViewStore on kernel->database() and calls ViewSeeder::seedViews. The pattern is only applied inside that loop, where each class is skipped when zalbase::isLike does not match. So a pattern like a typo'd class name still reaches the store construction, which probably creates or touches a database for no reason. The comment already states the intent that no database is made when nothing is stored. I keep the part root I find instead of discarding it, and check for matches before the store exists. Checking inside ViewSeeder::seedViews would come too late, because the store is built first.

To keep the command and the seeder from disagreeing about what matches, I pull the matching out of seedViews into a static helper on ViewSeeder. It takes the descendants and then RVPart itself, filtered with the same '*', '?' and '\\' wildcards. seedViews then loops over that helper's result. An empty match is not an error, so the command returns 0 rather than exitFailure. A test should pin down that a non-matching pattern exits 0 and creates no database, and that a matching pattern still processes descendants before the root.